When the client quits, it only asks the network thread to stop and then frees its state without waiting. The detached thread can still be running a handler on freed data, or outlive the process's static state. Shutdown should wait for the network thread to finish first. Separately, the log should name the SDL renderer actually chosen.

Today RunClient leaves its loop and calls net::StopNetwork, then goes straight on to ReleaseAll, TTF_Quit and SDL_Quit. StartNetworkThread creates the thread and detaches it right away, so nothing keeps the handle. The stop request is only a request. The thread may still be inside a dispatch handler, or still freeing its connection and event base, while the client tears down the state that handler touches. That is a use-after-free window at exit.

A sleep or a polled phase flag would only narrow the window. The real fix is to keep the handle and join it. So StartNetworkThread will start a joinable thread whose handle lives in the thread control, and shutdown will call a stop-and-join in place of StopNetwork. The header comment, which says the handle is not kept, also needs updating. One edge case: the thread may never have started, for example when SDL_CreateThread failed. The join has to handle a missing handle, as StopNetwork already must when the thread never ran. A test should check that after stop-and-join returns, the thread is gone and its phase is back to idle, both with and without a prior start.

While I'm in StartVideo, I'll also log the renderer name from SDL_GetRendererInfo. That makes it clear which backend SDL chose.